The play list and the main window each keep their own copy of the transition names and RunTransition numbers. The play list has a name-to-effect table plus a switch, and the window hard-codes its radio-button labels and a wipe index-to-number map. These copies can drift apart without anyone noticing. I want both to take their transition names, order and numbers from one shared place. The play list's drop-down texts and order must stay exactly as they are, because ".seq" files store those texts. Names the list never offered should still do nothing.

Today SequencerEffect keeps a private table of eleven names, each paired with a Kind. There is a Kind for every transition: Cut, Mosaic, Blinds and the four wipes. Transition(Kind, Parameter) then switches over those Kinds to pick a Transition:: number and its sizing. Mosaic and Blinds get max(P.N, 4) as size and P.M as steps, the wipes get P.N steps, and the cut gets one step. The main form keeps the same facts again as literal labels, and as a comment-backed array that maps the wipe list order In, Out, Up, Down onto the numbers 3, 4, 6, 5. That is three places describing one set of transitions.

I will make the shared transition table the single source. On the play list side, Kind no longer lists each transition. It gets one Kind::Transition meaning "a name the table offers". The list keeps only the effects that are its own: the blank take, Crawl Text, Go To and GPI. FromText matches those first and otherwise asks whether the trimmed text is an offered entry. To make that work, Transition has to take the effect text instead of a Kind, so it can look up the entry and read its Number and Kind. The sizing rules stay keyed on the table's kind: Sized gets the raised size and m steps, Wipe gets n steps, and anything else, which means the cut, gets one frame.

I could have kept the per-transition Kinds and mapped them onto table entries. That would just move the duplication rather than remove it, and every new transition would still need a new enum value. Collapsing to one Kind fits better, because callers only need to know "this row runs a transition". The text carries which one.

The order of Names() matters, because it fills the drop-down and files store the texts. I build it as the blank, then the offered Cut entries, then the Sized ones, then Crawl Text, then the wipes, then Go To and GPI. This only reproduces the old order if the table lists Mosaic before Blinds and the wipes in the order In, Out, Up, Down, and I need to check that it does. Only entries marked offered count. The table probably also holds transitions that are run by number only, such as the layer's mix, and a row naming "Mix" or plain "Wipe" must stay Unknown, as it always was. Matching stays exact and case-sensitive, so "cut" is still Unknown. Both FromText and Transition trim their input. Text the table does not offer yields a default call with Type 0.

Other code has to follow. Every caller of Transition(Kind, ...) must now pass the row's effect text, and any switch on the old Kinds (Mosaic, WipeIn and so on) has to become a Kind::Transition branch. The main form should take its radio labels, wipe combo items and wipe numbers from the table as well, and use Transition::Cut in place of a bare 0. The named transition helpers can simply route through RunTransition by number.

Tests should pin down the exact Names() list and order, not just its size of 11. They should check that every parameter-table case is recognised as Kind::Transition and still gives the same type, size and steps when called by text. They should also check that GPI maps to Kind::Gpi, while "Mix" and "Wipe" stay Unknown.